When whitespace is compressed inside a `<template>` that holds a `<select>`, the compressor can change bytes whose meaning it does not actually know. Block-edge tracking does not follow a template's content, so it cannot tell where that select's content ends, and a later rewrite could change how a browser reads the page. In this case the rest of the page should be left exactly as written.

Today the outline builder has a special path for `<select>`, because a browser drops most tags inside one. That path relies on the block edges to know when the select closes. Inside a template, though, the block edges do not follow the content. So a select opened there leaves the select rule guessing where its content ends. Text after something like `<title><textarea></title>` could then be read with the wrong content model, and its runs of spaces could be collapsed.

Teaching the block edges to model template content would be a much larger job. The builder already has `RestOfPageWhole` for cases it cannot follow. So when a select start tag comes while `edges_.InTemplate()` holds, I finish the tag and hand the rest of the page to that path.

The test runs kSpaces on `<template><select><title><textarea></title>a   b</textarea>`. It pins that the output is byte-identical to the input, including the three spaces between "a" and "b".